When a fact's run of right first tries is longer than the settlings the grid keeps, the bilan should count the whole run since the last miss. Today that full count is not dependable: a fact with one second-try answer followed by twelve first-try answers should report a series of 12, and this needs to hold so long streaks are shown correctly.

In LireHistoire the series is first counted from the kept settlings. Only when histoire.serie reaches HistoireFait::Gardes does the code run SqlSerie to count the whole run. That query counts TFait rows for the booklet and multiplier whose Id is above the latest Id with Issue <> 1, falling back to 0 when there has never been a miss. It gets that latest Id through a correlated subquery that aliases the table as f and g and ties them by column. This is the only path that matters for long streaks, and it is the form I no longer trust to count right. I can't be sure whether the aliasing or the correlation is to blame, so I would rather not depend on either. The subquery only ever needs the same booklet and multiplier that are already bound, so I make it uncorrelated, drop the aliases, and bind livret and multiplicateur a second time. The call to connexion.Executer then passes four values in matching order.

The COALESCE fallback stays, so a fact with no miss still counts all its rows. A second try counts as a miss because its Issue is not 1, so it ends the run. The test should write one Essai2 followed by twelve Essai1 for fact 9×9. It then checks that LireBilan reports a series of 12 and not a capped or zero value, and it cleans up the session afterwards.